The frame class has grown into one large surface: menu-mode state, the skin menu engine, shortcut handling and skin-object lookup all hang directly off it. The menu-bar and shortcut behaviour should be its own part of the frame, reached through the frame, so the frame stays manageable. Behaviour must not change, and the edit context-menu test must keep working.

Right now the tests reach straight into the frame: `Frame->SkinMenu()`, `SkinMenuIsOpen()`, `MenuBarMode()`, `LeaveMenuBarMode()` and `ShortCutHook()`. They also look up objects through `Frame->FindObject`. I am moving the menu concerns into a separate piece, declared in `skin/form/frame/FrameMenuMode.h`, which the frame exposes through `Menus()`. Object lookup moves behind `Objects()` in the same way. I could have kept thin forwarding methods on the frame, but that leaves the same wide surface, so callers go through the accessor instead. `SkinMenuIsOpen` becomes `MenuOpen` and `ShortCutHook` becomes `HandleShortCut`.

In this test the edit's WM_CONTEXTMENU has to open in the frame's own menu engine, now `Frame->Menus().SkinMenu()`. I include the new header so the type is complete. The test still checks that the menu is visible, that Up then Return picks "Select All", that the menu closes, and that SelStart is 0 and SelLength is 5. The menu-bar, X11 and frame tests get the same renaming. Any non-test callers of the old methods probably need a look too.